The kestrune command-line driver keeps all of its logic inside main() at global scope, with its helpers in a file-level anonymous namespace. Other code, such as tests or other front ends, has no way to run the CLI programmatically. The CLI should be callable in-process with argc/argv and should return its exit code, while the executable behaves exactly as it does today.

Right now main() builds the CLI::App, registers the subcommands (info and live, among others) through helpers in an anonymous namespace, parses the arguments, and returns 0 on success or a failure code such as kFailure. Because all of this lives in main, nothing else can call the CLI logic. Tests in particular cannot drive argument parsing and check exit codes without spawning a process. I plan to wrap the whole file in a kestrune namespace and move the body of main into kestrune::runKestrune(int, char**). A thin global main will then just forward its arguments. I am not renaming anything inside the body, so exit codes and parsing behaviour stay as they are.

The anonymous namespace now nests inside kestrune, which keeps the helpers internal. A header declaring runKestrune probably has to be added so that a test target can link against it. That target also has to leave out this file's main, or the build ends up with two definitions. Tests should call runKestrune with argv arrays and pin down the current behaviour: a nonzero code when no subcommand is given, since require_subcommand(1) is set, and the existing return values on the success and failure paths.